The connection list goes blank without saying why. That happens when the CLI has no connections, when a filter matches nothing, and when the CLI could not list at all, for example because sf is not installed. The empty list should say why in each case and, where it can, what to do next. The list should give a screen reader the same words.

Today an empty list is just an empty viewport. Only the status line may carry a failure message, and a user looking at the list gets no hint. I'll lay a secondary-styled label over the list's viewport, shown only while the model has no rows. It has to be re-synced whenever the list, the status or the busy state changes. It is a single label rather than a placeholder row in the model, so selection, row clicks and keyboard navigation stay untouched.

The label needs three cases. If orgs exist but none are shown, the filter is to blame, and the note quotes the trimmed search. If the CLI has listed at least once, possibly finding nothing, the note invites New Connection or Import JSON. The store doesn't expose that "listed at least once" fact yet, so I'll surface the loader's flag. Otherwise nothing has been listed. Once the store is neither busy nor showing progress, the note repeats the status message, cut at its first blank-line paragraph, so a long CLI dump doesn't flood the list. The note goes into the list's accessible description as well.

The tests should check the exact text of the empty-CLI note. With a failing org_list whose output is "Not listed.\n\nWhat else it printed", only "Not listed." should appear, and the label should be visible. A filter matching nothing should give the same sentence on the label and in the accessible description.